Tests and dialog code refer to skin bitmaps, string resources and command IDs by bare numbers such as 149, 148, 161 and 5001. A reader cannot tell which picture or tooltip is meant, and nothing stops an unrelated int from being passed where a bitmap is expected. Every such reference should use a named, typed identifier, so intent is readable and mix-ups are caught at compile time.

The folder tree dialog test compares okImageButton().NormalBitmapId() with raw ints: 149 for the enabled OK picture and 148 for the disabled one. The dialog itself keeps private constants kBmpOk, kBmpOkDisabled and kBmpCancel, and UpdateOkButton picks between them by whether GetSelectedPath() is empty. Since bitmap identifiers are moving to a scoped BitmapId type, NormalBitmapId() probably returns that type now, so a comparison with 149 probably stops compiling, or at best still hides the meaning. I rewrite these expectations as BitmapId::kOk and BitmapId::kOkDisabled rather than casting the result to int. That keeps the test readable and checks the same rule: no selection gives the disabled picture, and picking a path brings back the normal one.

The dialog drops its local constants and uses the shared enum. Its Place struct now holds a BitmapId. The viewer test's Bitmap helper, the toolbar and skin tests, and the LoadString calls change in the same way, and kBtnQuitOrBack replaces 1007. Other callers of SetBitmaps, LoadSkinBitmap or NormalBitmapId still need a look, since they have to take the new type too.